The template window tests build their expected Templ.set and CurDirTempl.set bytes with the project's own CP1251 encoder, the same code that writes those files. If that encoder maps Cyrillic wrongly, the expected bytes come out equally wrong and the tests still pass. The tests should state the exact bytes that must end up on disk, written out independently, so that a broken encoding fails the test. Plain-ASCII lines may still be built from text, since ASCII is identical in CP1251. Other test files get the same treatment: expected values should no longer come from the code under test.

Today the `lines()` helper turns each string into bytes with `Cp1251::encode` and appends CR LF. `closingSaves` and `choose` use it both to seed the window's stored table and to build the table they expect after closing. `choose` also compares CurDirTempl.set against `Cp1251::encode(folder)`. So every Cyrillic expectation in this file goes through the production encoder. A wrong code point in that encoder would change the expected value and the written value in the same way, and nothing would catch it. The window could write nonsense for Ukrainian paths and the "spaces and Cyrillic kept" row and the "slot 4" row would both still pass.

The fix is to write the CP1251 bytes of the Cyrillic cases by hand as hex-escaped `QByteArray` literals. The only other choice the file offers is to keep `lines()` on the encoder and add a separate check of the encoder. That leaves the window tests leaning on the thing they should be checking. Literal bytes say exactly what the file must contain. I also drop the `settings/Cp1251.h` include so the encoder can't slip back in here. `lines()` stays, but it now uses `toLatin1()`, with a comment saying ASCII text is the same in CP1251. The seed rows from `oldRows()` go through it, so they need to be pure ASCII. I think they are, but that still needs a look, because `toLatin1` would silently turn anything outside Latin-1 into '?'.

In `closingSaves_data` the Cyrillic row now gives both its input and its expected output as literal bytes. The expected output is that line followed by seven extra CR LF pairs, as before. In `choose_data` the single `folder` string column no longer does the job. The Templ.set line and the CurDirTempl.set contents both need to be bytes. So I add a `line` column for the row as stored in Templ.set and turn `folder` into a `QByteArray`, each with a short comment naming its file and encoding. The ASCII rows just repeat their text as `QByteArray`. The "trimmed" row stores the trimmed path "/x/y z.doc", not the padded answer. That keeps the check that trimming happens before saving.

In `choose` I keep comparing `Values()` against the `QStringList` with the chosen value swapped in, since that is text and needs no encoding. The on-disk table, though, can't come from `lines(expected)` any more, because `expected` may hold Cyrillic. I build it from three parts: the ASCII rows before the slot from `lines(oldRows().mid(0, slot - 1))`, then the literal `line` plus CR LF, then `lines(oldRows().mid(slot))`. The ends need thought. For slot 1 the leading part is empty. For slot 8 the trailing part is empty, assuming `oldRows()` has eight rows, which I should confirm.

The same idea applies in the sibling test files. The student-list test drops its helper that called `FormatListLine` and writes each list entry as a literal column-aligned string. The entry with no faculty has no padding after the name. The tag-table test stops walking `TagTable::Rows()` and checks fixed facts: 31 listed tags, `#РікДп#` listed twice, `#Middle name#` absent. The tag-row expectations move into a shared `Expected` table, presumably so that more than one test can use the same hand-written values.

What the tests should pin down: the exact byte sequences that reach Templ.set and CurDirTempl.set for Cyrillic paths, CR LF line endings, untouched neighbouring rows, trimmed values, and the trailing empty rows after closing. None of these expectations should pass through production encoding or formatting code.